When a file read is refused, the caller cannot tell why. A file over the size bound and a file that cannot be opened or read both just return false. The ledger reader needs to report an oversized file as "not a ledger" and a truly unreadable one as "could not be read". Callers should learn which case happened from errno.

ReadFileBytes today folds the size check into the fstat result. If the file measures past `limit`, `ok` is false and the function returns false. The same happens when the read loop goes one byte past the bound on a file that grew meanwhile. Nothing in either path sets errno, and `::close` may overwrite whatever value was there. So a caller that zeroes errno first, as the new ledger reader does, cannot tell an oversized file from an open or read failure. I will split the stat check so that an oversized file closes the descriptor, sets errno to EFBIG and returns at once. For the loop case I will record `tooLarge` before closing, then set EFBIG after `::close`, so close cannot clobber it.

Genuine fstat or read failures keep the errno from the failing call. close can still overwrite it in those paths, though. The header comment has to promise this errno contract. ReadTextLines probably goes through ReadFileBytes and gets the same behaviour, but I still need to check that. Tests should pin down three things: EFBIG for a file over the bound, EFBIG for a file that grows past it during the read, and a non-EFBIG errno for a missing path.